The tuning round-trip test is meant to show that the radio and the driver's view agree after each operation. Today it also checks that an out-of-range frequency is refused and reads back the stored transmit variables. Neither is a round-trip concern, and the first forces the settling helper to take an expected result that no other call uses. The mode table has a similar one-off helper for a mode that gets rewritten. Both test files should stay focused and read the same way throughout.

Today `Settled` takes a result and an expected value that defaults to `kTrue`. It checks the result against that value, then advances `rig.vp` in 25 ms steps until `Differences(rig)` is empty or `kSettleMs` runs out. Only one call passes `kFalse`: `SetFreq(80)`, the out-of-range frequency. That rejection has nothing to settle, since the radio is untouched. So I drop the parameter, have `Settled` expect `kTrue` every time, and remove that call. Rejection of an out-of-range frequency probably belongs in a table-driven command test, and I still need to check that one covers it. The `rig.Read("TX_Freq TX_Mode")` assertion after `SetTX` has the same problem. It tests stored variables, not agreement with the radio. The `Radio("FA MD0 FB FT")` check already pins down what the radio holds, so that assertion goes too.

In the mode table, the row "7 is FM when offered" uses a free function `Mode(mode, reverse, after)`, while every other row uses `VELTRO_CALL`. I replace it with a `VELTRO_REWRITES(from, to, expr)` macro next to `VELTRO_CALL` in the shared test header. The macro builds a lambda that sets `m` to `from`, evaluates `r.expr`, expects `m == to`, and returns the result. The row then reads `VELTRO_REWRITES(7, 4, SetMode(m, 0))`.

The row's expected traffic, the elapsed time, and the "Mode=4 ModeA=4" result all stay the same. The test should still confirm that mode 7 comes back as 4.